When another client has already stored an entry under the same service and account, saving our secret leaves that entry in place next to ours. A later lookup can then return either one. Saving should replace every entry with those attributes, so reads give back what we wrote.

Today write_secret calls secret_password_store_sync with our schema. Replacing an entry matches every attribute, and the schema name counts as one. An entry that secret-tool or another client wrote under its own schema name therefore does not match, and it survives beside ours. The existing test EntryOfAnotherClientIsFoundAndUnreadableTextFallsBack checks that secret-tool sees our JSON after the fallback. That only passes if lookup happens to choose our entry. My plan is to clear every entry matching service and account before storing, using secret_password_clear_sync. If the clear fails, write_secret returns the failure right away and does not store. Probably the clear has to match on those two attributes without the schema name, so I still need to check that the clear ignores the schema name when matching.

In the test I'm adding a helper, entry_count. It runs secret-tool search --all with the same attributes and counts the lines that start with '['. It has a `|| true` fallback so an empty result doesn't fail the shell. The test then expects exactly "1" after the store, which pins down replacement rather than coexistence. Separately, a "store" command group is being registered in the devtool.